A stream waiting for the heavy lane keeps its whole decoded RGBA source in memory until its turn comes, and that decoded size counts against the shared image budget. A few large pictures queued behind a slow job can fill the budget and get later requests refused with 503. Waiting streams should take only a small share of memory and of the budget. The budget should still refuse an image that does not fit.

Right now readOptions decodes the source with loadOrigRGBA, takes holdDecodedImage over the pixel size, and keeps both the RGBAImage and the hold in StreamOptions while the job waits for the heavy lane. When its turn comes, runJob encodes the PNG for the NativeTraceRequest anyway. So the pipeline only needs PNG, and the decoded pixels just sit in memory. I'll keep the source as PNG plus width and height instead. During encoding I hold budget for the pixel size, so an oversized picture is still refused with 503 before the stream head. After encoding I replace that hold with one sized to the PNG. For this the server call has to take a byte count, so holdDecodedImage becomes holdImageMemory(bytes). The limit also covers encoded images now, so decodedImageBytesInFlight is renamed imageBytesInFlight and its comment reworded.

rememberJob still needs an RGBAImage for StoredJob, so I decode the PNG again once the run finishes. That costs one extra decode per stream, which is fine. In the tests, the tiny-budget case must switch to the new field name and should still expect a 503. The queued-stream test is timing-sensitive, so I'll put the text that readUntil returned into its failure message to help diagnose a missing token event.